When the client is installed in a system folder the user cannot write to, saving settings fails and downloads have nowhere to go. Each user needs their own settings and downloads folder. An administrator's config.ini beside the executable should still supply defaults, and a copied or built client should keep working as it does now.

Today the config manager reads and writes config.ini, and puts the default Downloads folder, directly in GetModuleDir(). That fails for anyone who does not own an installed copy. In the config code I want a per-user data folder that is used only when the module folder exists but this process cannot create files in it. Reads take the app's config.ini first and then let the user's file override it. Writes and Downloads go to the user folder, which is created on demand. For that I need two platform helpers. GetUserDataFolder resolves $XDG_DATA_HOME/quenda, falling back to ~/.local/share/quenda through the existing XdgFolder, and returns empty when there is no home folder. IsFolderWritable checks access with W_OK|X_OK, because creating an entry needs both.

An empty path must count as not writable. When the user folder cannot be resolved, behaviour should fall back to the module folder. A test should run as an ordinary user against a read-only app folder. It should confirm that Downloads and the saved key land under XDG_DATA_HOME, that the deployed Url still reads through, and that the app's config.ini is left untouched.